In ma8, the scripts put the locker (object 2933) back after each arming. Today, when a used locker is removed and spawned again, it comes back still marked as used. That does not match the game: a respawned placement should be a fresh object that nobody has used. The players, who have armed themselves once, should also leave the new locker alone and not use it a second time. ma8's scripted objects and DRAVELK also need to be known to the patient play setup.

Right now PatientWorld::SpawnPlacement only clears the gone flag on the object it looks up by key. Whatever attributes it had before stay in place, including AttrUseState. So when the scripts remove the locker and place it again, it looks already used to anything that reads that attribute. I want to drop AttrUseState only when the object really was gone, which means on a true respawn. If the placement spawns while the object is still present, I leave its state alone, so a live object isn't reset by accident. Wiping all attributes would be too broad, because only the use state marks "someone used this". ma8 also needs entries in the data tables: the locker and the barrier console as spawned by scripts, DRAVELK as kept alive, and the two barrier emitters as known entities.

The test enters ma8 and spawns 2933. It ticks up to six times until the locker is used, then asserts that it was used. Next it removes the locker, spawns it again and expects it unused. It then ticks twelve more times and expects the locker to stay unused. The log should hold exactly one "object(2933) used" event.